When the log host accepts the connection but never answers, or stops half-way through a reply, the log feed quietly stalls. The refresh keeps starting new fetches that drop the pending one, so the reply timeout never fires and the operator is never told. The operator should get one warning while the host stays silent, and the feed should resume once the host answers again.

Today Command1_Click starts a fetch whenever the refresh cadence asks, dropping any reply still arriving. The reply timeout is started when the request goes out, and onData stops it at the first piece. A host that sends one piece and then nothing is therefore never caught. A host that sends nothing is caught only if the timer runs out before the next refresh restarts everything. With a short refresh delay the warning never appears. I want a fetch to stay outstanding until it ends: the reply is complete or the decoder fails, the stream closes, an error arrives, or a timeout fires. While it is outstanding, Command1_Click returns early. The reply timeout then covers the whole reply rather than just the first piece.

I'll keep a pending flag, set just before connectTo. A single endFetch clears it and stops both timers, so onData, onClosed, onError, both timeouts and closeConnection all end a fetch the same way. A stalled flag keeps the warning to one per silent spell, and any data resets it. The test that asserted a new fetch drops the arriving reply has to go. The zero-interval test must now finish each fetch before the next can start. A new test should pin down that, with a 10 s refresh and a host that sends one piece, the host is reconnected only after each timeout (three connects in 60 s) and warned once, and that a later stall is reported anew.